The test that checks the Print button does not block the setup dialog is timing-based. It makes the fake printer take 1.5 seconds and then asserts that the click returns in under 500 ms. On a slow or loaded machine this can fail, and a wall-clock bound is a weak proof anyway. The test should show deterministically that the click returns while the print is still pending.

Right now printTestPrintsTheShownPathOrWarns sets f.printer.printTime to 1500 ms and starts a QElapsedTimer. It clicks Print and requires clock.elapsed() < 500. That mixes two time scales and depends on scheduler luck. A busy CI runner could miss the 500 ms bound even when the print really runs off the UI thread. I would rather have the fake printer block on a gate. RecordingPrinter gets hold() and release() around a condition variable, and printDocument waits until it is released. The test holds the printer, clicks, and asserts that printed() is still empty. The click could only have come back with nothing printed if the print runs on another thread. Then the test makes the second click, releases, and waits for the button to re-enable.

The wait in printDocument is bounded at ten seconds. If the print wrongly happens on the UI thread, the click blocks but eventually falls through, so the test fails instead of hanging. The existing checks stay: the button is disabled during the print, the second click prints nothing, there is exactly one printed path, and there is one warning. QElapsedTimer is no longer used, so its include goes. The printTime member probably still serves other tests, so I leave it.